Several chart window tests start with the same three steps: write the bar text to a file in a temporary folder, open that file in the window, then show the window and wait until it is exposed. Keeping this setup copied into each test makes the tests harder to read and easy to let drift apart. It should live in one place that every test uses.

Today each of these test slots builds a TempDir and a ChartWindow, then calls openFile on "EURUSD_5min.txt" written with barText() and default ConversionSettings, shows the window, and waits with qWaitForWindowExposed. There are two QVERIFY checks on the way. I want a helper in the anonymous namespace, beside barText() and Monday, that takes the window and the folder and returns a bool. It returns false if openFile fails, and otherwise shows the window and returns the result of waiting for exposure. Each slot then needs a single QVERIFY. I keep the window and the TempDir owned by the test. The window has to outlive the helper, and the folder has to last as long as the opened file is in use.

The cost is that a failure report no longer says which step failed, open or expose. For setup code that is acceptable, since either failure means the test cannot run. The order stays the same: nothing is shown if the open fails, as before. The tests themselves should pass unchanged, and the remaining slots still need a look to see whether any others repeat this setup and can use the helper too.